In the appliance dialog's list, each appliance's price appears as a bare number, formatted the same way as wattages and hours. It should instead appear as a currency amount for the user's region, with two decimal places, so it is clearly read as money.

Each row in ApplianceDialog's list is built from one string template. Every numeric field, including a.price, goes through the same figure() helper, so the price looks just like the watt, life-hour and hours-per-day numbers. Nothing marks it as money, and it carries no currency symbol or locale convention.

The fix is to format only the price argument with regional.formatCurrency(a.price, 2) and leave figure() for the other fields. Changing figure() itself would also turn wattages and hours into money, which is wrong. The template and its placeholder order stay the same, so each argument still fills its own placeholder. I still need to check that a `regional` object is available in this constructor, probably a locale/settings helper, and that formatCurrency takes a value and a decimal count as assumed here. A test should build the dialog with a known price and check that the row text shows the regionally formatted amount with two decimals, for example for a whole-number price, and that the other fields are unchanged.